When the intro finishes on its own and hands over to the start menu, the hidden intro window still holds its pictures: the star field, the world pictures and the images in its labels. That memory should be freed before the start menu opens, because the intro is never shown again.

Right now closeAndShowStartMenu stops fastPump_, zeroes the timers, hides the window and resets frmIntroPics_ before calling showStartMenu. Everything else the intro draws stays alive while the start menu runs. That includes worldPictures_, the canvas_ image used for the star field, and the pixmaps held by the IntroPicture children. I could wait for the dialog to be destroyed, but the start menu runs inside showStartMenu, before done() returns. So the freeing has to happen before that callback runs. I'll reset worldPictures_, clear every IntroPicture found with findChildren, and shrink canvas_ to 1×1 instead of leaving it empty, since other code probably still expects a valid image there.

The test WithoutClicksTheIntroEndsInTheStartMenu should check this from inside the showStartMenu callback, because that is when the start menu is live. It should assert that the canvas image is no wider than 1 and that every QLabel child holds a null pixmap. The checks it already makes on the menu count, hidden state, volleys and star ticks stay as they are.